An HTTP connection is closed a fixed time after accept, however much it still has to send. On a slow link, a large file from the web root gets cut off partway through, and the page never loads. A response that is being written should get enough time to finish at a reasonably slow link speed, while the overall request deadline still holds.

Today serveConnection starts a single steady_timer at accept plus kWebRequestTimeout, and that timer closes the socket when it fires. serveRequests writes each response under that same deadline. A client that sends its request late, or a large body going out over a slow link, hits the close partway through the write. I want to keep one deadline, not a per-write timeout, because the close-the-socket timer already ends TLS handshakes, reads and writes cleanly. Before each async_write I re-arm the timer to its current expiry plus one second plus body size divided by kSlowestLinkBytesPerSecond, which I set to 4 KiB/s. Then each response adds the time a slow link needs for its own body.

Re-arming cancels the pending wait with operation_aborted, and the handler already ignores that. So the arming goes into a shared helper that serveConnection also uses. The timer now has to be passed into serveRequests. The header comment on kWebRequestTimeout needs updating to describe this extension. A test should send its request just before the base timeout, read a file much larger than the kernel buffers through a small receive window, and check that the whole file arrives.